The desktop program opens only the sub-set chart window. It has no view of the whole data set and no way to animate through the data. Users want both a whole-set chart and animation that steps the chart views forward, set up when the program starts.

Right now main builds an AppContext and a MainWindow. It then creates a SubSetWindow, a ViewerWindow and a FileDetailsWindow with bare new and throws the pointers away, because each window registers with the main window, which owns it from then on. I want to add a whole-set chart window and an animator that drives it together with the sub-set window. I'll follow the same pattern: construct each with the app and mainWindow and let registration take care of their lifetime.

The Animator needs references to the chart windows it steers, so this time I keep the returned pointers for WholeSetWindow and SubSetWindow. It takes the whole-set window by reference and the sub-set window by pointer. The difference suggests the sub-set link may be optional, which probably needs a look in its constructor. The Animator itself has to be built after both windows exist. I'm assuming the Animator registers with mainWindow like the windows do. If it doesn't, it leaks, so I need to confirm that ownership path. A test should check that startup creates all the windows and the animator without crashing, and that shutdown destroys the animator before the windows it points at, or at least that it never touches them once they are gone.